When the main window first opens, no field in the search form has keyboard focus. The user has to click before typing a file pattern. The first showing should put the cursor in the file names field, so a search can be typed straight away.

Today CMainFrame::showEvent calls the base handler. It then uses std::exchange on m_bPaneHeightsSet so that SetInitialPaneHeights runs only on the first show. Nothing sets keyboard focus, so whatever Qt picks by default gets it. That may not be the file-names edit, and it may be nothing useful at all. The first-show guard is already the right place for this, because later shows, such as restoring from minimised, should not take focus away from wherever the user left it. So I'll turn the guard into an early return and, after setting the pane heights, call setFocus with Qt::OtherFocusReason on m_pSearchForm->Control(SearchForm::IDC_FILE_NAMES).

Setting focus in the constructor instead would probably be unreliable before the window is shown. The existing ThreePanesAndTheBarsToggle test already shows the frame and processes events. There it should check that frame.focusWidget() is the file-names control. Other tests that expect an empty directory after New probably need a look, since new documents may now default the directory elsewhere.